Pairs files are written by hand in more than one place, and pair lines are counted separately in a tool and in a benchmark, each by subtracting the header's newlines and one "STAGE 1" line. Reading and writing the format should be defined once, so counts stay right if the format changes.

Today countPairs reads the file one character at a time with fgetc and counts newlines. It then subtracts the newlines in kPairsFileHeader and one more for the "STAGE 1" line. The benchmark's pairCount does the same arithmetic on a string. Both assume exactly one stage line, which is wrong for a plan file that writes a "STAGE k" line per stage. Meanwhile the plan writer and the pairing run each build "src dst [lid]" lines and the header themselves. I'm moving all of that behind a pairs-file module: a writer that emits the header, stage lines and pair lines, and a countPairLines that works on text. Having the writer and the counter side by side keeps the format in one place.

In this file, countPairs reads the whole file into a string in 64 KiB fread chunks and hands it to countPairLines. It still returns -1 when the file can't be opened. countPairLines returns a count, so I cast it to int. Files that used to get kPairsFileHeader through search/pairing.h probably need the new include. A test should check the count for a multi-stage file and for a file without a trailing newline.